Saving a score can fail partway, for example on a full disk, after the kept scores have already been shifted down one slot. The oldest score is then lost even though the new one never got saved. A failed save should leave all five kept scores exactly where and as they were.

Today SaveScore calls NextScoreFile first. That moves the slots down and frees the newest one. Only then does Save write the run text into the freed slot. If that write fails, the rotation has already dropped the oldest score and shifted the rest. The test even expects old scores to end up one slot off. I want to reverse the order. First I write the full text to a staged file beside the progress file, named with a ".score.new" suffix, using safefile::ReplaceAtomically. Only after that succeeds do I call NextScoreFile, then rename the staged file into the returned slot.

A rename within the same folder needs no free space, so the step that can fail for lack of room happens before anything moves. Errors go through ThrowSystemError as a QavError.

SavedWork has to change so it no longer writes through Save. The write moves to each caller, and Save becomes Saved, which only notifies the user, empties usrdata.usr and refreshes the menus. The test should pin down two things: the error number equals the expected one, EROFS included, and all five old scores keep their bytes and their slots. The crash-kill test should call StoreScore. A kill between the rotation and the rename probably leaves the staged file behind. That still needs a look.